The end-to-end tests that watch the player's window each run their own polling loop with a time limit picked by hand. This pulse test allows 100 seconds, which was stretched to cover a sanitized build on a busy machine. Each loop also checks in its own way whether the player has quit, and sleeps for its own intervals. A limit that is too tight makes the test fail on slow machines, and one that is too loose makes a real hang slow to report. The pulse test should wait in the same way as the other tests: it looks until every phase has been seen, a check fails, or the player ends.

Today the pulse test has a while loop bounded by a 100-second deadline from steady_clock. Each pass asserts, using waitpid with WNOHANG, that the player has not ended. It then captures the window, sleeping 100 ms if the capture fails or the picture is too small, and 40 ms while the first glyphs have not yet faded in. Otherwise it checks contrast, advances through the phases, breaks on a failure and sleeps 40 ms. The sibling tests copy the same shape with 30 and 20 seconds and 200 ms sleeps. The cause of the trouble is that every test guesses a deadline for how slow the machine might be. I want one place that decides how long a test may wait, and each test states only what it is waiting for.

There is already a shared wait helper, and the other tests are moving to its UntilOrExit, which takes the pid, a predicate, a third argument passed as nullptr, and a polling interval. I am turning the loop body into a lambda, look, that returns false for "not yet". That covers both a failed or undersized capture and the phase before the text has reached its colour. It returns true once next reaches the number of phases, or once HasFailure reports a failed check, so the wait stops as early as the old break did. One interval of 40 ms replaces the mix of 100 ms and 40 ms. Polling captures a little more often than before when the window is not up yet, and I accept that. I keep the code as a polling lambda and do not build a second loop around the helper, because a second loop would just bring back the private deadline.

The player ending by itself needs care. The old ASSERT_EQ on waitpid aborted the test and printed the status. Now the helper notices the exit and probably reaps the process. Going by the Outside class, a wait that finds the player ended sets the pid it was given to 0. For that reason the lambda captures a copy, pid, and does not read player.pid, so CaptureWindowOf is never called with 0. The Reaper then has nothing left to kill. The failure message no longer carries the status directly and now says "the player ended by itself, or the phases did not all come". The helper's result probably explains which of the two happened, but that still needs a look.

With the sleeps gone, <thread> is no longer needed, while <chrono> is still used for the interval. The checks after the wait stay as they are, with each phase's seen flag and shot. These checks still pin down the outcome: every phase observed, readable contrast in each phase, and a failure report instead of a long hang when the player quits early.